At launch, the tray program starts its usage refresh right away, while the tray item is still registering with the panel. Scanning a large month also leaves tens of megabytes with the allocator afterwards. The item should reach the screen first, and an idle tray program should give back the memory a refresh freed.

Right now the view model is built on eventLoop_ directly, so its first refresh is scheduled as soon as viewModel() runs. That work competes with the tray item's registration on the same main loop. I want the view model's scheduling to go through a gate wrapping eventLoop_ that holds work until the panel has answered. TrayItem exposes the indicator's "connection-changed" signal, and I open the gate on any answer, true or false. With no panel the library falls back to its own icon, so even a negative answer means registration is settled. For a panel that never answers, the gate opens after kLaunchPatience, 2000 ms, so the refresh is never blocked for good. Declaring launchGate_ after eventLoop_ matters, because members are constructed in declaration order.

For memory, the observer tracks wasLoading_, starting true. On the transition from loading to not loading it schedules a low-priority idle source that calls malloc_trim(0). memoryRelease_ guards against queuing a second one. Tests should check that nothing runs before the gate opens, that it opens on either answer or on the timeout, and that the trim fires once per completed load.